The date field loses what is being typed when the user presses Shift, Caps Lock or Num Lock on its own, or scrolls the wheel. In some locales it also shows digits that do not read back as a date, so editing the shown date fails. Its pop-up should behave like the program's other calendars.

The field's header says it shows M/d/yyyy and that Return, Tab, a click elsewhere or the focus leaving ends the typing. It says nothing about keys that only shape later keys, or about the wheel. Probably such a key counts as "any other key" and reads the partial text. For example, "3/8/20" followed by Caps Lock would then end up as the wrong year, or be refused with a beep. I want these keys and the wheel to leave the typing going on. The test for a key belongs in TypedDate, as shapesLaterKeys, so that CalendarTyping can share it, rather than a separate list of keys in each widget. The field should also show ASCII digits in every locale, because the text shown is the same text that typing edits and reads back.

The pop-up should be one of the program's calendars, described by CalendarRules, so that its header, the wheel and typed dates behave as they do in the transaction editor. The header comment needs updating to match. Tests should run in en_US, de_DE, ar_EG and fa_IR. Typing "3/8/20", pressing Caps Lock, Num Lock with Shift, or the wheel, then typing "26" and Tab should give 8 March 2026. Pressing End, two Backspaces, then "24" should give 5 March 2024. None of these should beep, and the field should show the date as M/d/yyyy.